Several tests that build a simulated installation from inline JSON seed text each repeat the same JSON parsing and object check by hand. The seed loader only parses text that comes from a file. I want a way to turn seed text into a seed object with the same error reporting, so that the tests stop copying the parsing code.

Right now SimInstallation::readSeedFile opens the file, parses file.readAll() with QJsonDocument::fromJson, and fails with a message made of the path and parse.errorString() unless the document is an object. The tests for the device manager, the upgrade thread and the seeded devices each build a seed string and then repeat the same fromJson, isObject check and errorString handling themselves. I'll split the parsing into a static parseSeed that takes a QByteArray, fills the object and reports only the parser's message. readSeedFile keeps the open step and the "cannot open" error, then puts the path in front of whatever parseSeed reports. That way file errors read as before. I'm not adding a string-based load overload, because load(QJsonObject) already validates structure and parsing belongs beside readSeedFile.

The header needs a declaration and a comment. Each test then calls parseSeed, and the test files that used QJsonDocument only for this can drop that include. Text that parses but is not an object, such as an array, must fail with the parser's error string. A test should pin that, and also that valid object text yields a seed that load accepts.